The POSIX installer sets a platform choice, whether the program directory loses a trailing slash, by writing a field on the shared run state. That mixes a one-off start-up decision into the state every script command carries. The wanted outcome is that the POSIX entry point passes this choice to start-up explicitly, keeps its behaviour, and stops touching run internals.

Today Install builds a RunState, sets run->strip_trailing_slash to true, and calls StartSetup with the program path. StartSetup reads that flag only once, when it works out the program directory. Because the flag is a member of the object that commands share, any code holding that object can see it. The run state is now being split into a command context and the loaded script's data under a SetupRun, and the start-up choice belongs in neither part. Passing it as a start-up option with a default of false lets callers that do not care, such as the fuzzers and the fixture, keep calling StartSetup with two arguments.

In this file I switch the include from run_state.h to command_context.h and make the run a SetupRun. I build a StartOptions with strip_trailing_slash set to true and pass it to StartSetup. The order of the hints does not change. The demo test already sets the same option, so it should pin down that a dist path ending in a slash gives the same program directory as before.